The app cannot ask the tunnel library whether a given relay server works before or apart from a running share. Users who set up their own relay get no clear word on why public links fail. The app needs a way to run the library's relay check and read its link report, without blocking the UI thread.

Today VentraNative resolves library functions by name through _function and wraps them, for example lanProgress, which quietly does nothing when the symbol is missing. The library now exports VentraCheckRelay, which takes a "host:port" tunnel and a timeout in milliseconds. It blocks for up to that timeout and returns a malloc'd JSON text with a "link" object, to be released with VentraFree. Because it blocks, calling it on the caller's thread is wrong. So I resolve both pointers now, where a missing symbol can throw VentraError (the header promises that for older libraries), and return a std::function<QString()> that a pool thread can run later.

The closure captures the tunnel as a UTF-8 QByteArray by value, so it does not hold a reference to the QString. The pointers stay valid because the library is never unloaded. A null return only means out of memory, so I throw VentraError("tunnel library returned no text"). Otherwise I decode the text before freeing it. Tests with the fake library should check that the tunnel address arrives intact and that the answer text comes back unchanged. They should also check that the returned text is freed, probably through the live text count.